The string table tests no longer match the project's current formatting rules. Several statements run past the line width the rest of the sources now follow, so running the formatter over the tree rewrites this file. Unrelated changes then pick up formatting noise, and any formatting check flags it. I want the file brought in line with the narrower layout used across the project, in step with the other sources being reflowed. What each test checks, and the inputs and expected strings it uses, must stay exactly the same.

The tests in this file parse small in-memory tables with strings::StringTable::parse. They check ids, texts and escapes, malformed-line reporting with file and line prefixes, and that StringTable::escape reverses reading. Their logic is fine. The problem is layout. The parse call in ReadsIdsTextsAndEscapes, the multi-line parse call and the EXPECT_EQ on problems() in the malformed-lines test, and the parse call in EscapeIsTheInverseOfReading were all wrapped for a wider column limit. Under the tighter limit the formatter now applies, those lines are too long. Other test and tool sources are being reflowed the same way, so this file has to follow or it will keep showing up as dirty.

I will take exactly what the formatter produces and not hand-tune the wrapping, so the next formatter run leaves the file untouched. In practice that means breaking after the assignment's equals sign and hanging the call on its own line. The "t.str" argument moves to its own line. The EXPECT_EQ on problems() opens with a bare parenthesis and puts its arguments on the lines below. I will not reword or split the string literals to save width. The literal concatenation in the malformed-lines input stays two adjacent literals, so the parsed bytes are identical. The expected problem messages, including their escaped backslashes, must not change by a single character, or the test would start asserting something new.

No new test is needed, because nothing about behaviour changes. The check is that the existing tests still build and pass as before. The malformed-lines test should still report lines 2, 3 and 4 and still keep 110001 and 110003. A formatter dry run should then come back clean for this file.